The order screen has no way to open the cashier log-in window or the employee punch clock. Staff cannot switch the current cashier or clock in from the main screen. The tests work around this by opening those windows directly and setting their opener and the screen's timer by hand. What is wanted is for the screen's "Server/ Cashier" and "Clock-in / Scan Card" buttons to open the right windows with the right setup. The tests should reach both windows through those buttons. Then the tests cover the real path a user takes, and a broken button shows up as a failure.

Right now the cashier test fixture's open() reaches frmempclockin by calling show() with the main form and assigning getform itself. The clock-in fixture does the same for clkinout, and it also turns off the screen's Timer8 and the clock's Command3 and Command6 by hand. That setup lives only in the tests, because the order screen has no buttons for these windows. I'll add Command101 and Command102 to the screen. Their click handlers disable Timer8, show the window over the screen, and set getform to the screen. Command102 also leaves the clock's two punch buttons disabled until the employee types an ID and checks the status.

I could keep the manual setup in the fixtures and test the handlers separately. I'd rather have open() press the real button and then assert what the handler should have done. That means checking that the window is visible, that getform points at the main form, and that Timer8 is off. The clock fixture also checks that Command3 and Command6 are disabled. Every test that uses open() then exercises the real wiring for free.

For the cashier window I also want one test that drives it by its keys. frmempclockin needs to expose its digit buttons, Label fields, Command1 ("Add Cashier/ Employee") and Command5 ("Punch card"). With a clock fixed at 9:07 on 5 Jan 2016 and curcashier.txt holding Ann, the test should check four things:
- the window shows Ann as the current cashier, and Text3 echoes normally;
- four presses of Command21 type "0000";
- pressing Command3 writes "0000#default#1/5/2016 9:07:00 AM" to curcashier.txt;
- the main form's caption becomes "!default", and the alert box reports "Logged Out Ann" and "Logged in default".
After advancing 2100 ms, both the window and the alert should be unloaded.

The second half of that test covers the windows this one opens. It reopens the cashier window through the button, presses Command1, and expects frmaddemplo to be visible. Before pressing Command5 it sets clkinout's getform to the main form, then expects the punch clock to appear with that opener unchanged. That edge case matters: opening the clock from inside the cashier window must not redirect the clock's return target. The OrderScreen header also gains openemployeepicker(), which probably needs a look so its body exists before this builds.